Loaded files can contain a self-loop, a link from a portal to itself. The field rules then yield "fields" with only one or two corners, and the inside test for a portal reads three corners regardless. Fields like these enclose nothing and must never count as covering a portal, whether for layer counts, for the under-field check, or when keeping only covering fields. The test suite should also pin down which copy of a duplicated field the random step drops, and it should check every sample portal position rather than just the last one.

Today `insideField` takes the portal's position and builds the corner vectors straight from `t[0]`, `t[1]` and onward. It assumes the triple always has three corners. Fields built by the search do. But `fieldsOfGraph` on a graph that holds a self-loop, such as `{2, 2}` beside a real triangle 2-3-4, can probably produce entries of size one or two. Indexing past their end is undefined, and whatever angle sum comes out is meaningless. `fieldLayers`, `portalUnderField` and `keepCoveringFields` all lean on that test, so one bad entry could inflate a layer count or keep a link that covers nothing.

I could strip self-loops when a file is loaded, or have `fieldsOfGraph` skip short results. Both would change behaviour that other callers may depend on, and each needs a look before I touch it. The narrowest fix sits at the point of use. `insideField` returns false whenever `t.size()` is not three, since a figure with fewer than three corners has no inside. I also update the header comment so callers know this.

The test builds four portals with the probe at (20, 20) inside the triangle (0,0), (100,0), (0,100). It links 2-3, 3-4, 2-4 and the loop 2-2. First it asserts that `fieldsOfGraph` really yields a short field; without that, the test could pass vacuously. Then it checks `insideField` is false for `{2, 3}` and `{2}`, that `fieldLayers` at portal 1 is exactly 1, and that `portalUnderField` still holds. It also checks that `keepCoveringFields` keeps the same stored links as rebuilding from the single field 2-3-4. That last check shows the short fields add nothing and drop nothing.

While in this file I want to close a gap in `randomFieldStep`. The existing test covers a crossed triple being dropped and a fresh draw. It does not say which copy goes when the drawn field appears twice in the list. The new case uses `{1,5,10}, {2,3,4}, {1,5,10}` on the sample graph, where side 8-9 crosses 1-5-10. Going by the test's own comment, the fourth draw on 1..3 is 3, the second copy. The first copy is the one removed. Rather than hard-code the result, I compare the step against a restart: the generator advanced four steps, links rebuilt from `{2,3,4}, {1,5,10}`, and that list passed back in. Fields, graphs (via `identicalGraphs`) and generators must all match. This pins both the removal order and how many draws are consumed.

The sample-portals test currently spot-checks only portal 10 at (40, 72). I replace that with a literal table of all ten positions, compared against the `portals` list, with the 1-based index in each failure message. A typo in any coordinate then gets caught, not just one in the last.

The `portalsAt` and `advanced` helpers are copied verbatim into several test files. I move them into a shared test helper header under a `testing` namespace and pull them in with using-declarations here and in the other test files that define them. The bodies stay the same, so existing tests keep their meaning. The other files that carried copies need the same edit, so each duplicate definition has to go.